The AGENTS.md template that `kelo` writes into new projects points AI assistants at an online kelo-core site. Every reference doc is given as a link into that site, and the project name itself links there. That host is not a real published location, so assistants following the guide hit dead links. The guide's task table also suggests running several `kelo serve` against a shared Postgres store, which probably isn't something a fresh project can rely on. The generated guide should only point at things that exist: the docs that ship in the kelo-core source tree, and store options that actually work.

The template is a raw string constant, kAgentsMd. It opens by describing the project as a kelo-core project, with the name wrapped in a link to an example.com address. It ends with a "Reference docs" section that calls itself the online reference, versioned with the kelo-core repo. Every entry in that section links to a page under the same placeholder host. Generated projects therefore hand assistants URLs that don't resolve. Fixing this matters because AGENTS.md is exactly what an assistant reads first and trusts.

The task table already names its sources as relative paths like docs/connectors.md#cron. So the consistent fix is to describe the reference docs the same way. I'll say they live in the `docs/` directory of the kelo-core source tree that kelo was built from, and list each one as a plain label followed by its path in backticks. I'll keep the same eleven entries in the same order. I'm choosing this over inventing a real URL because I have no host to give, and a local path at least matches what the table already says. I'll also drop the link from the opening sentence and keep the plain wording "a kelo-core project".

The Postgres row in the table promises a multi-instance shared store. I'll replace it with what `store:` probably supports today: keeping the event log in a different SQLite file via `store: sqlite:<path>` in project.yml, still pointing at docs/store-backends.md. That claim about SQLite support needs a check against the store code and docs/store-backends.md before I commit to the wording. Whatever that file says about backends should agree with the row.

The string is a raw literal with the TPL delimiter, so backticks and angle brackets inside it need no escaping. Nothing else in the template should move. A test that renders the scaffold should assert that the generated AGENTS.md contains no "https://" or "example.com". It should also assert that it lists docs/store-backends.md and the sqlite store form. Any existing snapshot or golden test of the scaffold output probably needs updating too.